When the examinee opens a question's picture during an exam, the picture window is often the wrong size. It can be squeezed down to whatever room is left beside the exam form, or stretched to the full design size even for a small picture. When the screen is too narrow, it falls back to any spot that merely avoids the answer panels. The picture window should be as large as its picture, up to the viewer's normal size. The exam form should shrink, within its own minimum, to make room beside it. The form's saved layout should keep the size it was meant to have.

At present placePicture asks PlacePicture for a window anywhere from the design size down to the picture size. The size is the frame difference added to each. It also passes the union of pnlAnswer and pnlBottom in global coordinates, so the picture can sit over the form as long as it misses the answer controls. The form itself never moves or changes size. On a small screen the picture gets whatever is left: partly over the form, or shrunk. A tiny picture gets a window far bigger than it needs.

I want the picture to decide the window size. That is the picture plus the viewer's 24-pixel margins, at least the viewer's minimumSizeHint and at most TfmViewPict::DesignSize, grown by the real frame margins. Then PlacePicture only has to choose where it goes and, if needed, give back a smaller rectangle for the form. That rectangle is never below the form's minimumSizeHint plus its own frame, inside the usable screen room. I would rather shrink the form than the picture, because the form's layout can absorb the lost space and the picture cannot. That means the form is now typed as TBaseForm, so I can call a giveRoom on it. giveRoom lowers the minimum size if it must, resizes and moves the form, and records the fitted state. Then the layout saved at close probably keeps the wanted size and splitter position, not the squeezed ones. I use margins rather than a size difference for the frame, so the top-left offset is right on both windows.

Edge cases: an unreadable image gives an invalid size that becomes zero, so the minimum size hint takes over. If the form already fits beside the picture, its rectangle comes back unchanged and I leave it alone. The placement tests should check that the picture keeps its size while the form gives way, and that the form never goes below its least size. The base-form tests should check that a form shrunk this way still saves its wanted bounds.